The test suite must not depend on DNS. Today the reachability test asks about a name that has to go to the resolver, and the PAC test can look up hostnames. With no network, or a slow resolver, these tests stall or fail. Every test should stay on loopback, with no resolver traffic.

Right now the LoopbackIsLocalAndDirect test checks flagsFor on a ReachabilityQuery for "no-such-host.invalid" and expects 0. That name can only be answered by the resolver, so the test waits on whatever DNS the machine has. I'm also moving name lookup in HTTPStreamConnection to a helper thread, which the run loop watches through an eventfd. That stops a slow lookup from blocking the loop, but tests still should not send lookups at all. The PAC script has the same problem: it calls isInNet on any host, and a name there would be looked up.

So in the reachability test I'll query "localhost" instead. It comes from the hosts file, so no resolver traffic. I'll ASSERT that flags come back and EXPECT that kReachabilityFlagReachable is set, which is a positive, deterministic check. Whether localhost also reports as a local address is something I'd still need to confirm, so I won't assert it. In the PAC script I'll only call isInNet when the host is a dotted-digit literal.